When a list curve's document carries its own data (for example a list named C:\TP1\mesures.txt on another machine) and the document is opened from a folder that already holds its own mesures.txt, pressing OK in the Courbes > Modifier form writes the memo to that folder's file without asking. It also renames the curve's file to the folder path. The user's unrelated file is overwritten just by confirming the form. Confirming the form unchanged should write nothing and keep the curve's file as it was. If points were edited, an existing file the form did not load from should be replaced only when the user agrees.

Today TSaisieL::done first checks the name and the line count. It then takes cheminFichier(), asks fichierDocument.ecritureAccordee, creates the folder and writes the lines with EcritFichierTexte. LitSaisieL then always sets c.Libelle1 to f.cheminFichier(). For a list whose data lives in the document, the memo shows the carried points, but cheminFichier() probably resolves the bare file name against the document's folder. A plain OK therefore lands on whatever mesures.txt sits there. The form never records which file the memo came from, so it cannot tell "this is the file I loaded" from "this is someone else's file".

I will have PrepareSaisieL tell the form, through a fixeFichierCourbe call, which path it showed first and which file it read the lines from. NomficChange and BtEditClick go through a small chargeFichier that remembers the loaded path only when ChargeMemo succeeds. In done, if that first path is known, the memo is unmodified and cheminFichier() still equals it, I set a keep flag and write nothing. LitSaisieL then leaves Libelle1 alone, so the curve keeps reading the data it carries.

When the form does write, I want the same rule the other forms need. TsaisieY::ecritValeursImposees and TSaisHist::done each repeat their own copy of the ecritureAccordee and EcritFichierTexte sequence, and only TSaisHist asks before replacing. A shared EcritMemoFichier fits all three. It writes nothing when the file already holds exactly these lines. It calls RemplacementAccepte when an existing file is not the one the memo was loaded from. Otherwise it falls back to ecritureAccordee, and it reports write errors. The folder still gets created first, so a name like "TP1\mesures.txt" works.

Edge cases: a refused replacement must keep the dialog open rather than close it. A renamed file, or an edited memo, must take the write path. A memo load that fails must not mark the file as loaded. The test opens such a document next to a teacher's mesures.txt. It checks that an unchanged OK shows the carried points, asks nothing, leaves the file's bytes alone and keeps Libelle1 as C:\TP1\mesures.txt. It then adds a point, answers No to the replacement question, and checks that the form stays open and the file is unchanged.